When a set of output files is committed, a rename that fails partway leaves some targets replaced and others not, and the earlier versions of the replaced ones are gone. Two runs writing into the same folder can also interleave their renames, which mixes files from both sets. I want a commit to be all-or-nothing: if it fails, every target stays as it was. Two runs' sets into one folder must never mix, and one run should wait only for the other's renames, not for its writing.

Today commit() finishes every file, runs checkTarget() on each, and then replaces each target in turn inside a SignalDeferral. The deferral stops a signal from splitting the set. It does nothing about a replaceTarget() that throws halfway, because the earlier targets are already overwritten and there is nothing to restore them from. It also does nothing about another process renaming into the same folder at the same moment. My plan is to move the renames into a replaceTargets() helper. It first keeps each existing target aside with KeepFile, then renames in order and counts how many succeeded. If anything throws, it walks the kept files backwards and calls PutBack, telling it whether that index had been replaced. On success it calls Drop on each kept file. The rename goes through an injectable RenameStep that defaults to RenameFile, so a test can force a failure on the Nth file.

For concurrency I take FolderLocks over all the targets before the deferral. Waiting for the lock can then still be interrupted, and a signal held back during the renames cannot leave a lock file behind. The lock is released explicitly on both the success and the failure path. Under the lock I call SettleKeptFiles on each cleared folder, so kept files left by a killed run are probably dealt with before new ones are made. One thing still needs a look: KeepFile's behaviour when the target does not exist yet, since PutBack has to handle that case too. Tests should pin down that a failing Nth rename restores every earlier target and leaves no temporaries, and that two concurrent commits into one folder never leave a mixed set.